When an AppServer is destroyed, the service thread's per-thread teardown (OpenSSL and GLib thread state, closing database connections) can still be running after the destructor returns. It then races the process's own shutdown. Destruction should wait until that thread has fully finished.

Today AppServer owns a QThread named "appserver-service" and a plain QObject moved onto it. runOnServiceThread posts work to that context object. The destructor calls stop(), then quit() and wait(). The trouble is that QThread::wait() returns once the thread has signalled it is finished. That happens before the OS thread has run its thread-exit cleanups, such as OpenSSL's and GLib's per-thread destructors and the closing of database connections held on that thread. So the destructor returns while those cleanups still run, and they race whatever the process tears down next. Keeping the QThread and waiting harder doesn't help, because wait() has nothing later to wait on.

I'll run the service loop on a std::thread and join it, since join() covers the whole thread exit. The thread itself creates a QEventLoop on its stack, hands its address back through a promise, and calls exec(). The constructor blocks on the future, so m_serviceLoop is valid before anything uses it. The loop object lives and dies on the service thread, which is why it is a raw pointer and not owned. runOnServiceThread targets m_serviceLoop in place of the context object.

In the destructor I queue QEventLoop::quit and then join. The QThread object name stays, and I also set the native name, which must fit the pthread length limit. The header can then drop QThread and forward-declare QEventLoop. A test should destroy an AppServer after work has run on the service thread and confirm that destruction completes cleanly, with the thread's cleanups finished before the destructor returns.